In loginControlStates, the configuration command rights are first copied into four local booleans and then used in the control table. Meanwhile config.change is read directly from the same struct. Because of this mix, a reader has to check two places to find what enables CFGLoad, btnNew, btnPrint and the others. The enabling logic for every configuration-related control should read from one place, and behaviour must stay exactly the same.

Right now loginControlStates gets a ConfigCommandRights from configCommandRights(op) and copies load, create, save and print into the locals cfgLoad, cfgNew, cfgSave and cfgPrint. Those locals feed the menu entries (Configuration1, CFGLoad, CFGNew, CFGSave, CFGPrint) and the toolbar buttons (btnNew, btnLoad, btnSave, btnPrint). btnDefault already reads config.change straight from the struct. The locals only rename struct fields, and the rename is unhelpful: cfgNew maps to config.create, which is easy to mismatch when someone adds a control. I'll drop the four locals and reference the config fields directly in the initializer. That gives every configuration control the same style as btnDefault.

I'm keeping evLoad, linkSet and startStop as they are. evLoad wraps a call, op.has(GetEvents), that is used more than once. linkSet and startStop hold real logic on connectionType, with startStop also combining it with a right. So they are not plain aliases of a struct field the way the config ones are. I won't inline the config fields into any further helper either, since config is computed once and read cheaply. The key thing to get right is the pairing: menu and button entries that shared a local must now read the identical field, with CFGNew and btnNew both on create and Configuration1, CFGLoad and btnLoad all on load. A test should build login records with each configuration right set or cleared and assert the resulting ControlStates entries match.